Bring this file, which loads language model configuration from the hub, in line with the project's current formatting rules. Much of it is wider than the agreed line width and was laid out under older settings: long constructor signatures, the lambdas passed to std::async, the requested-files list and a one-line throw all run long, and one continuation parameter is off by a column. The header, the tokenizer loading tests and the transcription pipeline source have the same problem. Running the formatter should leave the tree unchanged, and nothing should behave differently.

The file builds `LanguageModelConfigurationFromHub`. There are two constructors: one takes a hub repository and revision and snapshots the requested files, the other takes a local folder. Each starts an asynchronous `loadConfig` and keeps the result in `configPromise_`. The logic is fine. The trouble is layout. Several lines go past the narrower width the project now wants. These include the `requestedFiles()` initializer, the repository constructor's parameter list, the `std::async` lambda with its three init-captures, the `hub.snapshot(...)` call, the `if (!itemExists(tokenizerFile)) throw ...` line, and the out-of-class definition of `configurations()`. The second parameter of `mapFetchError` is aligned one column short of the opening parenthesis.

The cause is probably that the formatter settings were changed to a narrower column limit, and access specifiers now sit indented by two spaces instead of flush left. The header's `public:` and `private:` and the test fixture's `protected:` show this. Since the rule changed for the whole tree, I am reformatting the other affected files too: the class header, the tokenizer loading tests and the pipeline source. Reformatting only this file would leave the check failing elsewhere.

I am letting the formatter produce the layout rather than hand-wrapping lines to just fit. The code invites a few manual tweaks, such as pulling the lambda into a named local or adding braces around the single-statement `if ... throw`. Those are small edits to the code's structure, and they do not belong in a pass that is meant to be whitespace only. Keeping the output exactly what the tool emits also means the next run of the formatter leaves the file alone. For the return type of `configurations()`, the formatter breaks after the return type and puts the qualified name on its own line. That looks unusual, but I am accepting it for the same reason.

The edge cases all come down to not changing meaning. Inside the repository constructor's lambda, the captures `name`, `rev` and `hub` must still be moved in. The `try` still wraps both `snapshot` and `loadConfig`. The `catch (...)` still rethrows through `mapFetchError` with `name`. The unbraced `if` followed by `throw` on the next line is still a single guarded statement, so a missing "tokenizer.json" still raises `configurationMissing`. String literals must not be split or joined. The file list has to stay the same five names in the same order. Test literals such as `kTexts` must keep their exact bytes, including the empty string and the run of spaces.

Beyond the other reformatted files, nothing else should need to change. No declarations, signatures or includes move. The header's parameter wrapping and specifier indentation follow the same rules as this file.

Testing is mainly about showing that nothing changed. The existing tokenizer loading tests should pass as before. These include the one comparing a Whisper tokenizer loaded from its folder with one built directly, and the loopback hub test that serves a repository with a file that is not requested. A formatter check over the tree should report no differences. A build with warnings enabled should come out the same. Anything that changes behaviour would mean I edited more than whitespace, and I would back it out.